The main window's source files each carry their own copies of the Chinese part names (工程概况, 工程地质剖面 and their "新建…" captions), the field category names and labels, and the CRLF separator. Several files also repeat the "is this the sections part?" comparison by hand. When one spelling changes, the others drift, and the field selector, the timers and the menu jumps can disagree about which part or field they mean. I want every one of these names to have a single authoritative source that all of the main window's code uses. The visible behaviour should not change.

Today this file defines its own part names at namespace scope: overviewName, sectionsName, newOverviewCaption, newSectionsCaption and newBoreholeName. Inside the handlers it also hard-codes field category strings. Combo1_Click writes 钻孔概况 into Combo3, Timer6_Timer writes 分层孔深 and Timer12_Timer writes 连续动力触探. Combo1_Click passes a literal u"\r\n" to RichTextBox1.upTo. Timer4_Timer and Timer7_Timer each test for a sections part by comparing against both sectionsName and newSectionsCaption. The sibling files repeat all of this. One has parallel fieldLabels and fieldNames arrays. Another has a FieldItem table with paired category and label strings and an isOverviewOrSectionsPart helper. The field selector file has its own sections comparison. Nothing ties these copies together.

I'm moving all of this into shared headers: partnames for the part names and the sections predicate, fieldlabels for an enum of fields with category and label lookups, and crlf in platform. I prefer an enum of fields over a shared table of string pairs. Call sites then name Number, Depth or Series instead of a string, and a typo becomes a compile error rather than a silent mismatch. In this file the local constants stay, but they are now initialised from partnames, so the existing uses inside Combo1_Click keep working without wider edits. The sections test becomes partnames::isSections, which has to accept both sectionsName and newSectionsCaption, exactly as the two comparisons do now. If it also accepted the overview names, Timer7 would start writing sectionsName for overview parts.

Other things move with this. Combo3's item list in buildControls is now generated from fieldlabels::all(), skipping the Series type entry and the ProjectName entry. That skip has to leave the same fifteen categories in the same order as the old fieldNames array, including the blows category sitting last. In the same pass I'm retiring Timer3 and the unused hidden lists from the workspace wiring, and I'm sizing the timer copy loop from the array so it doesn't go stale.

A test should pin down a few things. Each enum field should return exactly the former category and label strings. isSections should be true only for the two sections names. The Combo3 item order should match the old list. crlf should equal "\r\n", so that Combo1_Click's caret placement after setSelStart(6) is unchanged.